When the host leaves received data sitting in a socket's buffer, the buffer keeps growing. Eventually BytesReceived and the totals passed to DataArrival can outgrow a Long. A peer's close can also arrive while data still waits in the socket. The buffer should stop at a limit, reading should resume once the host takes data, and no bytes or close should be lost.

Today every FD_READ receives into the buffer without checking how much is already waiting. On FD_CLOSE the code loops on RecvToBuffer and raises OnDataArrival until nothing is left. ReceivedLength casts the tail-head difference to int32_t, so a host that never calls GetData lets the count grow past what a Long holds. I want the receive buffer to stop at a limit, which is the largest Long and can be lowered for tests. The header needs three additions: ReceiveSize for one receive, CanReceive to say whether the next receive fits, and ResumeReceiving to restart receiving once the host takes data.

I also need an m_putOff member that remembers a read or close deferred while the buffer is full. A put-off close must not be downgraded to a read. When the buffer is full but the socket still holds data, FD_CLOSE should defer itself and only finish after that data is handed over. DestroySocket has to clear m_putOff. The GetData path probably needs to call ResumeReceiving, which still needs checking. A test should pin down several things: BytesReceived stops at the limit, reading resumes after a partial take, a close waits until everything has been delivered, and the delivered bytes arrive in order.